Callers that need one picture at several sizes must first read its width and height from the headers, then decode and scale the file once per size. That repeats the decode work for each size. Instead, a caller should give a rule that picks the sizes from the picture's width and height. The file should then be read and decoded once, covering only the rows and columns any of those sizes needs. Each result must match, byte for byte and refusals included, what decoding the whole picture and scaling it gives.

Today `ReadPlannedRows` always decodes each wanted scanline into `spare`, which is sized to `output_width * 3`. It then copies the first `row_bytes` (`plan.columns * 3`) of it into the target row. When the decode serves several sizes at once, `plan.columns` becomes the maximum over all of them, so it will often reach the full decoded width. In that case the spare row and the copy do nothing useful. I will compare the decoded bytes with `row_bytes`. When they are equal, `jpeg_read_scanlines` writes straight into `target.pixels + k * target.stride`, and `spare` is neither resized nor used. Otherwise the old path stays as it is. The memcpy already relied on the stride holding at least `row_bytes`, so writing directly needs nothing new. `ZeroPadding` still runs before the loop and only pads past `row_bytes`, so the direct write does not touch the padding.

`JpegPictureSize` opened the JPEG only to report its size, so callers could pick a width before decoding. Once the sizes are asked inside the plan callback, which already receives `src_w` and `src_h`, nobody needs a separate header read. I will remove it, along with its declaration and the `PlannedPictureSize` wrapper. Any remaining callers of those probably move to the multi-size call, but that still needs a look. The planning code on the scaling side has to merge the row keep-flags and column counts across sizes. It also has to treat a refused size as a refusal of the whole call.

The test should run each size alone and all sizes together from one decode. Both must match the whole-picture result. The cases should include a crop as wide as the decoded picture, which takes the direct path, and a narrower one, which goes through the spare row.